On a big diagram, only still frames at whole-pixel scale get the fast path through tiles. Frames painted while the view travels, while tables fade or glide, or at a device pixel ratio such as 1.3 are painted whole in one pass, and on a big diagram that is slow enough to make panning and animation stutter. These frames should be painted noticeably faster, while looking the same as a frame painted whole. Frames where a table is being dragged, is lifted, or is leaving should keep their current behaviour.

Today `paintFrame` hands a scene to `FrameTiles::paint` only when `FrameTiles::serves` says yes: no drag, lift, leaving table, travel or animation, and a ratio that gives tiles of whole device pixels. Everything else goes down the ordinary whole-frame path. Inside `paint` there is already a trick for the first frame of a new look, when every wanted tile is missing. It splits the frame into two bands of rows, each band built from `partScene` with its own pixels, canvas, offset and visible rect and only the nodes that meet it (via `takeNodesMeeting`). The bands go through `paintSideBySide` and are drawn one above the other. That roughly halves the cost, because each band strokes only the edges crossing it. But that path is only reachable for frames tiles already serve.

So I want to pull the band painting out into a static `FrameTiles::paintInBands` and let `paintFrame` use it directly when tiles do not serve the scene. A new static `bandsServe` decides whether a scene qualifies. Since no tile grid exists for such a scene, the band maths has to take the ratio from `scene.style.devicePixelRatio` rather than `grid.ratio`. For frames tiles serve, the two are probably the same value, so the first-of-its-look path should behave as before. I prefer reusing this tested band code over tiling travelling frames: tiles keyed to a look would just churn while the offset keeps moving.

`bandsServe` requires a diagram, no `dragging`, no `lifted`, an empty `leaving`, a positive zoom and ratio, and a height of at least 2 pixels, so that each half gets a row. Drag, lift and leaving stay out because `paintPart` calls `paintFrame` with no still layer. A dragged or leaving table probably also depends on state that `partScene` and `takeNodesMeeting` do not carry into a band. Travelling and animating frames must still look right. Until now `partScene` only ever saw still scenes, so it never copied `travelling`. Bands of a travelling scene would lose that flag, so `partScene` has to copy it. With a fractional ratio, the band offset `top / ratio` and the second band's draw position are non-integer in points. The pictures must still line up, which a test should check.

In `paintFrame`, the lambda becomes a named `paintPart` shared by both routes. The overview names are still drawn afterwards on top. The header comment for `paintFrame` and the doc comments for the new statics need updating.

Tests should extend the serves table with a bands column: drag, lift and leaving give false; travelling, animating, 1.25 and 1.3 give true. Another test should compare frames painted in bands with frames painted whole. It should cover travelling and fading scenes at several zooms, part-pixel offsets and a 1.3 ratio. The largest pixel difference should stay within a small bound, and no tile should be kept.